Every time the application saves a dataset, the whole table file is rewritten, even when only a record or two changed. With large tables, each routine save costs time in proportion to the table's size. We want changes to become durable on disk at a cost that does not grow with the table. A reload must show every change that was made durable, even after a crash or kill at any moment. Damaged leftovers must be reported clearly and must never silently lose data. A normal full save should still leave a single clean file.

Today `Table::saveToFile` writes the full packet through `QSaveFile`, then calls `syncFolder` after the rename. `TDM::saveDataSet` calls it on every scheduled save. So each small edit means serialising every record and fsyncing a whole file. The packet is a merged snapshot with no change log, so the file cannot be patched in place. Moving the same full save onto a background thread would only hide the cost, and would leave a window in which changes are not durable.

My plan is an append-only journal beside the file, at `fileName() + ".journal"`. While the table is journaled, storage records each posted or deleted record in memory. `flushJournal` appends what was recorded and waits until it is on disk. The journal is folded back into the file by `saveToFile(fileName())`, which removes it. It is also folded on a worker thread once it grows past a quarter of the file, with a minimum of 1 MB. `setJournalFoldSize` and `waitForFold` give tests and shutdown control over folding. Storage needs a `journal` pointer to the `detail::Journal`, and the destructor must clear that pointer. The atomic temp-file write probably moves into the journal code, since both paths need it.

The edge cases decide correctness. `loadFromFile` takes a file stamp before reading. It replays the journal only if that stamp exists, and it refuses a journal that belongs to another version of the file. A torn final entry comes from a crash mid-append and is dropped. Damage followed by later entries raises `LoadError` naming the journal. `loadFromData`, `createDataSet` and `close` detach the journal, because there is no file to journal against. In that case `flushJournal` falls back to a full save. A failed flush raises `SaveError` and keeps the changes recorded for the next try. `emptyDataSet` must be replayed in order along with the records around it. A save also removes temporary files that an interrupted save left behind.

In `TDM`, I turn journaling on after every load (`loadRequired`, `finishSentMessageLoad`, `UpgradeContactFile`). `saveDataSet` flushes instead of saving. `DataModuleDestroy` calls `saveToFile` directly, so the journal is folded at exit. Tests should pin down several things: flushed steps survive a reload, including an empty followed by new adds; a save deletes the journal and `journalSize` returns 0; journaling continues after a save; a truncated tail is dropped; and a process killed at random never loses a flushed change.